The emulated Maya UI can build windows, layouts, buttons, check boxes, text fields and shelves, but it has no option menu and no menu items. Our panel needs a "Drive character" drop-down, so the plugin's scripts cannot run against the host. I want `optionMenu` and `menuItem` to behave the way panel scripts rely on. That covers creating, querying and editing the chosen item by label or number, and listing the items. A person's choice must run the change command, but a script setting the value must not. The errors should read as Maya's do, and the tests should cover all of this.

Today the UI commands cover window, the layouts, text, checkBox, button, scrollField and shelfButton, plus the generic layout and control commands. Neither optionMenu nor menuItem is known, and UiUser can only click, tick and type into controls and close windows. It has nothing for picking an entry from a drop-down. The panel the plugin builds now ends in an option menu holding a "None" item. Until both commands exist, that script fails, and so does any test of how a device's drive choice is stored.

I am adding two forms. optionMenu is a Control with label, value, select, changeCommand, alwaysCallChangeCommand, beforeShowPopup and maxVisibleItems, plus three query-only flags: numberOfItems, itemListLong and itemListShort. menuItem gets its own kind and not the shared control flags. A menu item is not a control, so `deleteUI -control two` should answer "Object 'two' not found." just as Maya would. A menuItem with no -parent goes into the option menu made last. If there is none, it fails with "there is no menu to put it in." Maya does not document its wording for a missing item, so I use the host's own, "no item of that label or number". On edit it carries the offending value as a suffix, as in ": Nobody" or ": 4".

For people, UiUser gains chooseMenuItem. It finds the option menu and checks that it is reachable. It runs beforeShowPopup first, because opening a menu may rebuild its items. It then picks the first child whose caption matches and refuses a disabled one. The change command runs only when the choice actually changes, unless alwaysCallChangeCommand is set. Before running, #1 is replaced by the label as plain text, with no quoting. A label of two words therefore becomes two arguments, and that is exactly where panel scripts break. I want the test to show it, not hide it. While the command runs, the chosen item is marked running, so a command that deletes it fails, just as a button may not delete itself. I could instead have sent selection through the existing edit path, but a script's edit must stay silent. Keeping the person's path separate is what keeps the two apart.

There are several edge cases. A new menu with no items queries an empty value. Creating with -value when there are no items is an error that carries no suffix. Once items exist, the first one is chosen. -select is 1-based, so `-sl 3` picks the third item and `-sl 4` on three items fails. If the chosen item is deleted, the choice falls back to the first item. Deleting the menu takes its items with it, so `lsUI -menuItems` ends up empty. changeCommand cannot be queried, and asking for it must give the generic query-mode flag error.

Other work follows from this. The header comment listing the commands gains both names. The flow test's dump of the panel tree now shows the option menu and its "None" item. The character test helper probably needs a general makeCharacter so that several characters can fill the menu.

The new test should pin down each of these. That includes the full path returned at creation and short and long item names. It should show that the value and select edits run nothing, and that choosing the same item twice records one call. It should cover the two-word label failing as ScriptFailed and an unknown label giving NotFound. Finally it should show a beforeShowPopup item appended as menuItem3 after the failed self-deletion.